The tool can reformat a document, but it gives no quick way to ask only whether a file loads. Users want a silent pass when it loads and, when it fails, one compiler-style line on standard error (FILE:LINE:COL: error: REASON) that editors and scripts can jump to.

The command table kCommands lists one CommandSpec per subcommand: a name, a help line, the input kinds it takes, and a handler. format is there taking kRaw. I add a sibling entry, check, that also takes kRaw and dispatches to a new runCheck. I make it a separate command rather than a flag on format because format writes output, and check must print nothing when the document loads. The handler still has to be written: it loads the input, returns 0 on success, and on failure prints the diagnostic and probably returns 1. That matches the exit-status paragraph, which already says 1 means the input cannot be read, loaded or formatted.

The help tail needs to spell out the format. FILE is the path as given, or - for standard input, and LINE and COL count characters starting from 1. Columns count characters, not bytes, so the code that turns an error offset into a position needs a look, especially around multibyte text and CR LF. Tests should cover a clean file giving no output and status 0, and a broken file giving the exact line on stderr. They should also cover - for stdin and the line and column of an error after a CR LF and after a non-ASCII character.